The HTTP proxy port setting is capped at 32767, so a proxy listening on a higher port, anywhere up to 65535, can't be configured. This is a legitimate TCP port, and users with such proxies currently can't route through them at all. The full valid port range should be accepted and kept.

LoadSettings reads HttpProxyServerPort through ReadRanged with a default of 0 and bounds 0 to 32767. Any saved value above 32767 is therefore out of range. ReadRanged probably either falls back to the default or clamps, but in both cases a proxy on a high port is lost each time settings load. The limit looks like a signed 16-bit assumption, while TCP ports span 0 to 65535. HttpProxyServerPort is already an int, so raising the upper bound to 65535 is enough and no type change is needed. I'll also update the range comment on the extern declaration so it matches.

Other places that touch this value still need a look. That includes any spin edit or validator in the settings form with its own maximum, any code that saves the value, and any code that narrows it to a 16-bit signed type. A test should check that 65535 and a value like 40000 load unchanged. It should also check that 65536 and negative values are still treated as out of range, and that 0 stays the default.